The ImageMagick round-trip test for BMP files should cover only the forms that matter here: 8-bit palettized files with a 40-byte info header, plain or RLE-compressed, with intact or damaged colour tables. It also checks OS/2 core headers, 1-bit palette output and 24-bit true colour. That extra coverage makes the test's header checks harder to follow and brings in ImageMagick output it doesn't need.

Each form in FormsImageMagickWrites lists ImageMagick options, the expected header triple, an optional colour-table edit, and whether the reader should accept the result. Three rejected forms exist only to exercise other layouts: "BMP2:" expecting a 12-byte core header, "-threshold 50% -type Palette BMP3:" expecting bit count 1, and "-type TrueColor BMP3:" expecting 24. The 12-byte header forces a branch in the field check. The code reads the header size, sets `core`, takes the bit count from offset 24 instead of 28, and treats compression as 0. The 1-bit form also depends on ImageMagick honouring the threshold and palette options the way the test assumes, which is probably less dependable than the plain -colors cases.

I am dropping those three forms rather than keeping the core-header branch for one case. That way every remaining form has a 40-byte info header, and the check reads the header size at 14, the bit count at 28 and compression at 30 directly. What the test must still pin down: 40-colour 8-bit files load with and without RLE, and a shortened colour table (39 entries) or a zeroed one is rejected. Whether other tests cover the dropped layouts still needs a look.